The meter simulator keeps a TCP client connected forever even when it sends nothing. A master that connects and then goes quiet, or disappears without closing the socket, holds a client slot indefinitely, and with a cap on clients this can lock out real masters. I want such clients closed after a configurable time without input, with a line on stderr saying who was closed and why. Other clients must stay connected, and a client that is only waiting for a slow reply must not count as idle.

Today a Connection tracks last_input, but only to find frame gaps in RTU framing, and it tracks blocked_since to drop stalled clients that take none of their replies. Nothing notices a client that is simply silent. So I add a last_heard time point. It is set when the client is accepted and when bytes arrive, and probably also when the last queued reply leaves, so a reply delayed past the limit does not count against the client. A client is watched only when it is a socket, not dead, the limit is above zero, and its output is empty. A client with output queued is waiting or stalled, and the stalled rule already covers that case.

The poll loop must wake at last_heard plus the limit, or a quiet simulator would never notice the deadline. After poll, an overdue client is closed through log_spaced under a new IdleClient kind, so a flood of idle clients cannot flood stderr. The message reads "closed the client <peer>: it sent nothing for N s (--idle-timeout)", formatted with %g. The option is idle_client_ms, default 120000, with 0 meaning never. The command line takes --idle-timeout in whole seconds from 0 to 86400, and the usage text needs a line for it.

The test runs the program with a 1 s timeout and two clients. The quiet one makes a single request, and the active one asks every 0.2 s. The test checks that the quiet client is closed, that both log fragments appear, and that the active client still gets replies. A second part uses the Simulator directly with a 300 ms limit and a Late fault of 700 ms. It pins down that a waiting client still receives its reply and is closed only after it then stays quiet.